Reading a synchronized routine back from the stored landings should give the same pairs that live detection formed by time. An extra bounce or an unmatched landing on one bed must not shift every later pair, and a routine with too few pairs must be left unchanged.

Live detection in addToSynchronizedRoutine now pairs landings by time through data::calc::pairingStep. A landing that has passed, or one left waiting without a partner, is logged and dropped rather than taking a slot. readSynchronizedRoutine, though, takes a separate first position for each bed plus a count. It probably walks both synchronized lists in lockstep. Once one bed has an unpaired landing, the positions of the two beds drift apart, and reading back by index pairs the wrong jumps.

I'll replace the two positions with a pair of positions, PairPositions. timePairs replays the detection's pairing from there, up to a limit. firstPairPositions gives the starting point. readSynchronizedRoutine takes from, skip and count. Skipping must count pairs, not list positions, because the positions no longer move together. If fewer than skip plus count pairs exist, it returns false and leaves the routine unchanged. A test should feed one bed an extra bounce and check that the read-back pairs match the live pairs, including when skip is used.